The AI back-end test helpers and at least one other test server each open their own loopback listening socket with the same block of socket, setsockopt, bind, getsockname and listen calls. None of those calls is checked, so a failure goes unnoticed until the tests misbehave later. Test servers should all get a loopback port the same way, from one place.

The Server constructor here opens a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname into port_, and calls listen with a backlog of 16. Another test file's TestServer does the same. The only difference is that it calls listen before getsockname instead of after. No return value is checked in either place. I am factoring this into a shared test helper in main/tests/loopback_listener.hpp that takes the port by reference and returns the listening descriptor. Each constructor then becomes a single call to it. I prefer this over keeping two copies that are already drifting apart in call order. Error handling can then live in one spot. I still need to check whether the helper reports failure loudly.

The setenv call still points KELVO_IDE_TEST_OPENROUTER_API at root(), which is built from port_. So port_ must be filled in before that call, and the helper's out-parameter does that. The networking headers in this file may be left over, since the file probably still uses them for accept and poll. The existing tests already exercise the server, and they should keep passing on ephemeral ports.